Several test files each define their own small helpers for writing a byte string to a file and for reading a file back. One test file has them as local lambdas named write and contents, another has them as file-static functions, and others open a QFile inline. The same two operations are written slightly differently in each place, which makes the tests harder to read and easy to let drift apart. These should be shared by all the tests. While touching the rounding and parsing data tables, their struct-array-plus-loop setup should become a simpler one-row-per-call form.

In this test file, the save test for SafeFile defines two lambdas inside the test body. write opens a QFile for WriteOnly and returns whether the whole byte array was written. contents opens for ReadOnly and returns readAll(), or an empty QByteArray if the open fails. They seed "gammal" into the folder-blocking file, the link target and the full-disk path, and they check what ends up on disk afterwards. The schedule test has the same pair as readFile and writeFile in an anonymous namespace, and the print test writes and reads an old PDF through a QFile it opens twice. The logic is duplicated, and a test author has no single place to look for it.

I will move these into a shared header in the tests' common folder, next to DataRows.h, and include it here as "../common/Files.h". I am naming the helpers readFile and writeFile because the schedule test already uses those names. Its copies can then simply go away. The semantics have to match what each caller relies on. writeFile returns false on either an open failure or a short write. readFile returns an empty array when the file cannot be opened, so comparing against "gammal" still fails loudly. I could instead keep lambdas in each test and just rename them, but that still leaves one copy per file. I could also extend an existing common header like DataRows.h, but that header is about rows, not files, so a separate small header reads better.

There are two edge cases in this test. In the "file for folder" target, writeFile is called on the path that later serves as the folder. It must create a plain file there and must not make directories, which QFile's WriteOnly open does not do. For the fifo target, the readback goes through the `read` path written by the reader process, not through the fifo itself. readFile is only called after waitForFinished, so it never blocks on a pipe. Both behaviours carry over unchanged, because the helper does exactly what the lambdas did.

Separately, the rounding-format data and the double-parsing data each build an anonymous struct array and then loop over it to add rows. I will replace each with a local `number` lambda that adds one row, and call it once per case. Every value and expected string stays identical. Rows in the rounding table are still named with "%.17g" of the value, and the parse rows are still named by their text with ok set to true. The long literals such as 1.00000000000000011102230246251565404236316680908203125 must be copied exactly, since they check round-to-nearest at precision limits. The failing-input loop over "1.2.3", "inf", "-1e999" and the others stays as it is.

Other files need the same include and need their local copies dropped. In the schedule test, the unit constant moves from the anonymous namespace to file-static once that namespace is empty. In the print test, the QFile juggling becomes a writeFile followed by a readFile comparison. These changes travel alongside smaller cleanups in those files, such as a shared recursive insert query and a generic column reader, which are independent of the helper.

No production behaviour changes, so the test here is the existing suite itself. Every data row should keep its name and expectations, the SafeFile save cases should still see "gammal" preserved where saving is refused, and saved bytes should still match. If a helper silently differed, for example by returning true on a short write, the full-disk case would be the one to catch it.